The fuzz harness runs slowly: each run writes all 32 years of day slots (1999–2030) and clears every store, so the fuzzer stays shallow. The fuzz build should cover fewer years and do less work per run, while normal builds keep their full year range.

Right now kLastYear is hard-wired to 2030, so kYears and kDaySlots size every year-indexed table for 32 years, and a fuzz run writes all of them. The branches that matter are a common year, a leap year and the boundaries between them, so the fuzz build only needs a short span. I make the last year a preprocessor value that defaults to 2030, so a build that does not define it behaves exactly as before. The fuzz build can set it lower, and three years is the target.

Any override still needs a leap year and the year after it. So I add a static_assert that kLastYear is at least 2001, which holds 2000 and 2001. The other costs are handled elsewhere: the harness resets only what its reader fills, and ResetStore compares each material record before clearing it. A test should build with a narrowed value and confirm that leap-day handling still runs.